The test where two processes open a new store at once runs 100 rounds, and each round starts two fresh store_writer processes on a new data directory. Most of the test's time goes to starting those processes. We want one long-lived command-driven helper to be able to close its store and move to another data directory, as if it were a process newly started there. That way the two processes can serve every round.

At present, runCommands builds a single CoreDataAccessLayer on the stack. It points the layer at the directory given at startup, then feeds every command line to runCommand until "exit". Nothing lets a running helper leave that directory. So a test that wants a new directory each round has to spawn new processes, and the concurrency test now does that 100 times per parameter. I'll hold the layer in a unique_ptr instead. On a two-word "home <dir>" line, I reset the pointer, which closes the store, and build a fresh layer on the new directory. Building a new object avoids re-pointing the old one, so no state armed by "pause" or "tell" leaks into the new directory.

The answer is "failed" when errorLoggedSinceAnswer reports an Error logged during the close, and "ok" otherwise. commandStarts runs before the check, as it does for other commands. The fresh layer only records the directory, so the store opens lazily at the next command that needs it. That matters for the test, because both processes should hit the new store at the gate, not when they move. The header comment needs the new command documented.

On the test side, each process is started once on an unused directory. Each round sends "home" with the round's directory and then the change command, and then checks that both changes are in the store. The test should also check that each answer is "ok" with no "E:" lines, and report a process that ended.